When a record is opened for editing, fields that another program wrote longer than the editor's typing limits get cut down as soon as they are shown. Pressing OK then saves them shortened. Even untouched fields can change their bytes, such as a lone LF in the notes or a byte the code page leaves undefined. Stored text should be shown whole. It may be shortened but not grown past the larger of its own length and the limit. Fields the user leaves alone must be saved byte for byte. Typing in a memo holding a huge text should stay quick.

Today MakeAnsiEdit gives a line edit a validator that only refuses foreign characters, and sets maxLength. A setText with stored text longer than that limit probably gets truncated by the line edit itself. MakeAnsiMemo calls CleanMemo on every textChanged. CleanMemo takes the document's whole raw text and deletes every character Windows-1252 cannot hold. It then counts the stored length, with each line break as two bytes, and cuts back to maxLength around the cursor. So a setPlainText of long notes is trimmed immediately. A keystroke in a memo with millions of characters also rereads and rescans everything.

The limit is really meant for typing, not for what the vault already holds. I want it to behave that way in both widgets. For the line edit, the validator learns the limit (FLimit) plus an allowed length (FAllowed) that SetStoredText sets. Input longer than both is Invalid. Each accepted input lowers FAllowed to its size, so shortened stored text cannot grow back. SetStoredText also raises maxLength to the text's size, since otherwise setText would cut it. I could instead just raise maxLength and stop there. That would let a user delete a character and type it back, but it would not pin the length down to what is actually there, so the validator has to carry the state.

For the memo, I keep an allowed length as a dynamic property on the widget. SetStoredText sets it to the qint64 maximum before setPlainText, so the initial clean-up keeps everything. After that, CleanMemo writes back the stored length when it exceeds maxLength and clears the property otherwise. The allowed value is the larger of maxLength and the property, so it only ever shrinks toward the limit. The memo is then marked unmodified, so the record editor can tell untouched notes apart from edited ones.

For speed, I stop scanning the whole document. I listen to QTextDocument::contentsChange, which arrives before textChanged, and accumulate the changed stretch. If several changes come in before one textChanged, they have to be merged: shift the old end by added minus removed when it lies past the new position, then take the union. Corrections made while Busy are ignored, and the stretch resets after each clean-up. DropForeign clamps the end to characterCount minus one, the final paragraph mark. It reads the range through selectedText, which gives one character per position, and erases backwards. The byte count is skipped entirely when twice the length is within maxLength, because then the stored size cannot exceed the limit. That matters for the generator's unlimited list. The initial call covers the whole document.

Elsewhere, the header needs the validator's new constructor, members and AllowLength, plus the two SetStoredText declarations. The record commands should compare each line edit with its stored bytes and keep those bytes when they match. Notes should be kept when the document is unmodified. The record dialog probably needs a way to show all fields through SetStoredText. With that, the old NotesToEditor conversion is no longer needed.

Tests should cover two things. First, a 200-byte password containing 0x81, a long URL and notes mixing a lone LF with CR LF are shown whole. OK without changes leaves the record slot's bytes identical, and changing only the user name keeps the other fields. Second, a 130-character password refuses an extra key, and after a backspace it refuses to grow back to 130. Notes of 1020 lone LFs, which weigh 2040 bytes, survive a keystroke uncut.